When long remarks are no longer allowed, opening a mark that already holds a long remark and leaving its remark box untouched brings up a "REMARK IS TOO LONG." refusal and blocks leaving the box. An unchanged stored remark should be accepted silently, while a new or edited long remark is still refused.

Today RemarkAccepted sees only the text in the box. It trims it, runs ValidateTextLine, and refuses anything over ShortRemarkLength when AllowLongRemarks is 0. The LostFocus handlers in frmMarkEntry and frmMarkUpdate then refocus the box. A remark saved while long remarks were allowed therefore gets refused the moment the user tabs through it. I'll pass RemarkAccepted the remark the mark already holds; the handlers can read it from vb::TagOf on the combo box, which probably carries it. When the trimmed text equals the trimmed stored value, I accept it before any check. I'm skipping ValidateTextLine too, because the stored text was already accepted once. An empty stored value must not short-circuit, so an empty box still goes through the normal check. Defaulting the parameter to an empty QString keeps other callers as they are.

The tests should pin down three things. A long remark that matches the stored one apart from trailing spaces is accepted and shows no box. A one-character change is refused. In the update window, retyping the stored remark leaves it stored with no message, while a different long remark brings up "REMARK IS TOO LONG." and the old value stays.